The test-image generator writes JPEGs and bitmaps with embedded metadata, but it produces no XMP packets on their own. Anyone exercising the XMP reader directly, with no container format around it, has nothing to start from. We want the generator to also emit standalone XMP packets in their own output directory. One should be the packet the story images already carry. Another should show every form a property can take. The reader's handling of names is getting stricter, so well-formed packets of each shape are needed to show that ordinary XMP still parses.

Today `main` creates the "imglib", "bmp" and "shortpath" directories under the root it is given. It then fills them through `writeJpegs`, `writeExifJpegs`, `writeBitmaps`, `writeExifBitmaps`, `writeStories` and `writePaths`. XMP only ever appears embedded. `story().xmp` holds the packet with the `exif::kXmpId` identifier in front, as it goes into the APP1 segment. There is no file that is just a packet. I'll add "xmp" to the directory loop and a `writeXmpPackets(root / "xmp")` call after the stories.

The first file reuses the story's packet so the standalone and embedded cases agree. I have to strip the `kXmpId` prefix, because the reader should see exactly what follows the identifier. Slicing the vector from `begin() + kXmpId.size()` needs a cast to `std::ptrdiff_t` for the iterator arithmetic. I'd rather not rebuild the story packet by hand, since the two copies could drift apart.

The second file is written out literally, so each shape is visible in one place. It opens with an xpacket header that carries the UTF-8 BOM bytes. Its simple properties sit as attributes on `rdf:Description`: `e:GPSAltitude`, `hdrgm:Version` and `xmpNote:HasExtendedXMP`. A struct array `ext:LocationShown` holds a `rdf:Bag` whose `rdf:li` carries its fields as qualified attributes. `MP:RegionInfo` is an empty struct written with `rdf:parseType="Resource"`, and `e:PixelYDimension` is an element with a text value. The packet also declares several namespaces as `xmlns:` attributes. The reader now rejects any element named like a namespace declaration, and any name with two colons or an empty prefix or local part. Declaration attributes, though, must still resolve to nothing rather than fail. This packet makes sure the stricter rule does not reject legitimate declarations or ordinary prefixed names. `rdf:about=""` is another prefixed attribute that must resolve normally. I'll build the bytes with the existing `bytesOf` helper and keep the string concatenated across lines for readability.

A test, or a fuzzing corpus if that is where these end up, should pin down a few things. Both files must parse. The forms packet must yield each property: the attribute values, the Lyon city and latitude inside the bag item, the empty region struct and the pixel dimension. The story packet read alone must give the same result as when it is read from the story JPEG. How the rest of the suite picks up the new directory still needs a look.